When the script path EASEL.SCR names a folder, or something else that is not a regular file, playback treats it as an empty script. It logs "EOF encountered in script file EASEL.SCR" or, for /dev/full, logs nothing. It should report once, per playback, that the script file cannot be opened for reading, so users learn their script is missing.

Today the script reader opens EASEL.SCR and reads from it. A directory opens but cannot be read, so reading falls straight to the end-of-file path and logs "EOF encountered in script file EASEL.SCR". A symlink to /dev/full reads zero bytes for ever. Playback ends without a single log line, so the user never learns why nothing played. The cause is that the reader only checks whether the open succeeded, not what it opened. I want to check that the path is a regular file before reading. If it is not, script_read_event reports it the same way as a missing file, "Cannot open script file EASEL.SCR for reading", and playback ends. Rejecting these paths up front is better than trying to guard the read loop, because a device can feed bytes for ever.

In the folder test, the expected last log line becomes the open failure. Recording into that folder still has to fail on its own. In the /dev/full test, each of the two playbacks should log exactly one line that starts with the open-failure text. I match on the prefix because a repaint draws a stored line without its newline. The alarm should stay, so that a hang fails the test rather than blocking it.